Today every archive this library creates uses the classic header. That header caps the archive at 4 GB, and files are always stored as sectors. Users need a way to ask, when creating an archive, for the extended header so it can grow past 4 GB. Archives that keep the classic header must still fail cleanly rather than pass the 4 GB limit.

This header holds the public flag constants. The update-open flags run from UPDATE_OPEN_EXISTING (0x4) through UPDATE_OPEN_ALWAYS (0x20), so a create-time choice of format version 1 fits as the next bit, 0x40. Callers have to name this flag, so it belongs here with a comment. The comment should say that a new archive gets 64-bit positions, and that a classic-header archive keeps the 4 GB ceiling, where an update that would pass it fails with error 223. The block flags also need BLOCK_SINGLE_UNIT (0x01000000) and BLOCK_SECTOR_CRC (0x04000000). The writer now produces single-unit files, and re-keying has to recognise a checksum block behind the sectors.

I am choosing a creation flag over deciding from the archive's size. An existing archive keeps its format, and a caller can request version 1 up front. Elsewhere, SpaceLimit needs to allow up to 2^48 for extended archives. Table positions need their high words, and a high-offset table must be written whenever some block's offsetHigh is nonzero. Tests should lower ClassicFileLimit and confirm that a classic archive hits error 223 while an extended one keeps going. They should also check that the flag opens an existing archive unchanged.